When the output path names an existing file, writing the result replaces it the wrong way. A symbolic link at that path is itself replaced by a plain file, so the file it points to is never updated. The old file's permissions are lost in favour of the umask default. A file the user cannot write to is still replaced. The output should land where a plain open of the path would write, and keep that file's permissions. An existing file that is not writable should be refused with a clear error.

Today, for a regular or missing path, the constructor creates a temporary file named path plus ".part-XXXXXX" with mkstemp. It fchmods that file to 0666 minus the umask, and commit() renames the temporary over path_. Non-regular files are handled before this point: a directory is an error, and the early-return branch opens the path in place. Rename works on directory entries, which causes three problems. A link at path_ is swapped for the new file. The target's mode is whatever the umask gives, not what the old file had. Only write permission on the directory is checked, never on the file. A plain open() would have followed the link, kept the mode and honoured the file's own write bit.

I'll keep the write-to-temp-then-rename approach, because a file appears only when complete. Only the destination changes. The stat result already tells whether the path exists, so I keep it in a boolean. When it exists, I check access(W_OK) and throw an OutputError with errno if that fails. I resolve the link with realpath and store the result in a new dest_ member; if realpath fails I fall back to the path. I take the mode from st.st_mode & 07777. The temporary goes next to dest_, not next to path, so the rename stays in one filesystem and one directory. When the path does not exist, the umask-derived mode stays. commit() renames onto dest_. The rename error message still names path_, which is what the user typed.

The header needs the dest_ member. Tests on the output target should pin down several cases: a new file appears only after commit; an existing file keeps its mode; a link stays a link while the file it points to gets the data; a read-only existing file makes the constructor throw and leaves that file untouched.